When a setting cannot be written, the user should get one consistent notice that names the exact configuration file that failed. That notice should appear whether the failure happens on 保存 or during the settings window's own writes. Today the wording is not shared, so users may see different or vague messages and not know which file to check.

The header declares config_file_path, read_key and write_key. write_key returns a bool and hands off to write_config_key on the file from config_file_path. So a caller learns that a write failed, but nothing shared says what to tell the user. The 保存 path and the settings window probably each build their own text, and those texts can drift apart or leave out the path. I want one definition. That is a constant prefix, "设置无法保存到", plus a function settings_not_saved_message(program_directory) that adds the full path from config_file_path. The path goes through text_from_path, so non-ASCII directories probably display correctly.

I'm exposing the prefix as its own constant, beside the function, so a test can check the message without hard-coding the string twice. The callers for 保存 and the settings window still need a look so both use the new function. A test should check that the result equals the prefix followed by the converted config_file_path, including for a directory name that contains non-ASCII characters.